Adding a row with its cells and group at a chosen position of a page view is only possible by hand: callers repeat the insert-cells-group steps, and the repeated copy skips the failed-insert check. The row table's two Append overloads have also drifted apart, so only the initializer-list one reserves space for the first row. One shared path for each is wanted, so these behaviours cannot diverge again.

Today TPageView::AppendRow calls InsertRow past the end, fills the remaining cells with SetCell and sets the group, returning early on empty cells or a negative row. The page-building AddRow helper needs the same steps at an arbitrary position, so it copies them, without the empty or negative-row checks. I will move the body into a non-virtual method that takes the index, and have AppendRow pass std::numeric_limits<int>::max(). AppendRow stays virtual because streamed views override it. AddRow then uses AppendRow when the row goes at the end and the new method otherwise. Its count test can shrink to at >= count++, which matches the old increment followed by at >= count - 1.

In TRowTable the vector overload of Append never calls Reserve(kFirstRows, kFirstText) on an empty table; the initializer-list overload does. A private template AppendCells over any range of things convertible to string_view lets both overloads share one body, so the vector path gains the first reserve. It needs a declaration in the class. Since it is defined in the source file and used only there, that works. Tests should pin down that a middle insertion places every cell and the group on the new row, that an empty cell list adds nothing, and that both Append overloads produce identical tables when starting empty.